In the partial character delete window, the "좌측에서" and "우측에서" options sit too close to the text boxes beside them. Each option spans 150 to 1150 and its box starts at 1170, so the caption can be cut off or run into the box. I want both rows to read cleanly. The "자" label should stay right after each box and inside the "위치 및 내용" frame. The middle row should stay as it is.

Today OptLeft and OptRight are placed at 150 with a width of 1000, so they end at 1150. TxtLeft and TxtRight start at 1170, which leaves only 20 units. A radio button's indicator and caption take more room than the caption text alone. With that margin the Korean captions probably look cramped or get clipped at the box edge. LblLeft and LblRight follow at 1830, which is 60 past the box's right edge of 1770.

The simplest fix is to move both text boxes right by 90, to 1260, and keep the 600 width. I won't shrink the options, because that would only make the clipping worse. Moving each label the same distance to 1920 keeps the 60 gap after the box. But at the old width of 500 the label would reach 2420, close to the frame's width of 2460. Cutting the label width to 450 ends it at 2370, which still has room for the single "자" character. The middle row (OptMid, TxtMid1) is left alone. Its caption "글자중" is shorter, and TxtMid1 is laid out independently at 1170, so it needs no change.

To pin this down, a layout check should assert three things for each of the left and right rows. The option's right edge must sit clearly before the text box's left edge. The text box and the label must not overlap. The label must end inside Frame위치's width. If there is a screenshot or caption-fit helper, it would be worth checking that the option captions are not elided after the move.